Today the settings store warns at start-up only when its folder cannot be made or when it took none of the files. If some default files fail to write, nothing is said. A factory reset ("恢复出厂设置参数") that cannot delete some files is also silent, and the stale values stay. Users should be told which files failed, how many, and in which folder.

Right now `AppContext::loadStore` warns about the files only when `writes.written == 0 && writes.failed > 0`, using `folderTakesNoFileText`. A partial failure goes unreported. `resetStoredFields` ignores what `deleteAllStoredFiles` returns and calls `formLoad`. I'll replace the all-or-nothing check with a warning whenever `writes.failed > 0`. That warning is `defaultsNotWrittenText`, which gives the count, the folder and the first `kNamedFailedFiles` names. For the reset, `failedRemovalsText` takes the removal result. When no file names came back, the folder itself could not be listed, and that gets its own sentence.

The failed-files layout already exists in `failedSavesText`, so I'll move it into a shared `withFiles` helper in the implementation, with " 等" appended when the list is cut. The reset warning should come after the reload, so the window already shows the surviving values. Raising it before the reload would also mean two boxes if the load warns too. So `formLoad` forwards to a `load(earlierWarning)` that joins both texts into a single message. A test should have a reset where deletion of some files fails. It should check for exactly one warning naming the kept files, that the pages show the stored values, and that a complete reset stays silent.